When a MusicXML import or export runs as a job with a progress window, a cancel requested while progress is being reported is not handled cleanly. On export, pressing cancel as a movement's progress is shown still writes that movement's file; the cancel only takes effect before the following one, if there is one. On import, once a cancel has stopped the reader, further progress can still be reported. A cancel should stop export before the current file is written, and stop import progress at once. Tests should cover progress reporting and cancelling for both directions.

In the export loop of ExportiereMusicXml, the job is asked Abgebrochen() before SetzeText and MeldeFortschritt. A cancel that arrives during the progress callback is therefore only seen on the next pass. With two movements, cancelling at the 50% report still writes the second file, and the function probably returns success. I will move the check after the title and progress calls. Each movement still shows its title and percentage, and a cancel raised during that report stops the export before its file is written. The alternative, checking both before and after, adds nothing, because nothing else can set the flag between the end of one iteration and the report of the next.

The reader's Fortschritt helper calls r.Abbrechen when the job is cancelled, but then falls through: it computes the percentage and may call MeldeFortschritt again. Since the reader may call this helper more than once before it actually stops, a cancelled import can keep sending progress. Returning right after r.Abbrechen fixes this. The caller still tells a cancel from a real error by asking the job, as the comment says.

The tests run each job through BearbeiteOhneFenster with a recording window whose progress callback can cancel. For export I want to pin down: reports of exactly 0 and 50, both movement titles, the first file written either way, the second file present only without a cancel, and a return value of false on cancel. For import, feeding LiesMusicXml with generated XML, I check that success matches no cancel and that the parsed movement is absent on cancel. I also check that progress is ascending and stays below 100, with more than three reports on a normal run and exactly one when cancelling at the first report. That single-report check is the one that catches the missing return.